Opening a catalogue page from the main window's tree and opening it from the Edit menu are separate entry points. Tests and other callers cannot open a page directly the way the tree node and Edit-menu item do. They want one reliable way to open a given page so that both paths behave identically and can be exercised.

The header for FrmMain has a private AvailablePages() that returns a QStringList of page keys, but nothing says those are tree keys. It also has no public way to open a single page. The tree node and the Edit-menu item each open pages, and nothing public lets a caller, such as a test, open a page the same way. I plan to add a public OpenPage that takes a page row by const reference and is documented as opening a page as the tree node and Edit-menu item do. Taking the catalogue row, not a key string, probably keeps callers tied to real catalogue entries. Because only a reference is used, a forward declaration of PageRow next to ChannelGrid and PageTree is enough. That avoids pulling in the catalogue header.

I will also note that AvailablePages() returns the tree keys of openable pages. In the source file, the tree and menu handlers should probably route through OpenPage so the two paths cannot drift apart. That still needs a look. A test should open a page through OpenPage and check that the result matches what selecting the tree node would produce.